When receiving mail across several accounts, the report of failed accounts lists only their names. It gives no hint of what went wrong, even though the agent's window showed a reason. Users need the failed accounts listed with the agent's stated reason, one line per account, so they can fix the problem without rerunning and watching.

Right now RunReceiveJob runs the agent once per account and appends the name to FailedAccounts when the runner returns false. Nothing else about the failure survives. The agent can leave its reason in a small file beside the job file, which JobFailureFile resolves, and TakeJobFailure reads and deletes. So I'll give RunReceiveJob a failureFile parameter, defaulting to JobFailureFile(). I'll collect the reasons in a parallel QStringList, FailureReasons, kept in the same order as FailedAccounts. I prefer the parallel list to changing FailedAccounts' type because existing callers and tests compare it as a QByteArrayList.

A stale file left by an agent that died earlier must not be credited to the next run. So I take and discard the file before each run, and take it again only on failure. A failure with no file yields an empty reason. FailedAccountsText joins "name: reason" lines, or just the name when the reason is empty. The test should seed a stale file and mix failing runs with and without a reason. It should check the exact text and that no file remains afterwards.